The sources in the project's platform layer and dialogs, including the headless dialog window support used by tests, mix brace styles. Function bodies open on their own line, some short functions sit on a single line, and trailing comments are padded into wide columns. This makes the files inconsistent with the rest of the codebase and noisy to review, because any re-format rewrites unrelated lines. I want these files put in one house style: opening braces on the signature line, every function body on its own lines, and overlong lines wrapped. Behaviour must not change at all.

Today this file, which holds the headless dialog window used when no real toolkit window is wanted, writes every multi-line function in Allman style. The opening brace sits alone on the line after the signature. That covers the anonymous-namespace slot accessors ScriptSlot, FontAnswerSlot, FileAnswerSlot and FileFilterSlot, InstallHeadlessDialogWindows, and the HeadlessDialogWindow members Of, Create, RunModal, End, ChooseFont, ChooseOpenFile, SetFileAnswer and SetFontAnswer. Two members, LastFileFilter and SetModalScript, are squeezed onto one line each. The call in InstallHeadlessDialogWindows that passes a lambda to platform::SetDialogWindowFactory runs long on a single line.

The need is consistency rather than a defect. The same mixture appears in the dialog base code (FactorySlot, CDialog::DoModal, EndDialog and the rest), in the card print dialog with its one-line RangeChoice-style accessors, and in the banner code. Because the style is not uniform, whoever next runs the formatter or touches these files gets diffs full of brace moves that hide the real edit. So I reformat all of them together in one pass, with no logic changes mixed in.

The target style is attached braces. Every function with statements gets a multi-line body, so no short one-liners survive. A line that exceeds the column limit is broken inside the argument list, as happens with the factory lambda. I could keep short accessors like LastFileFilter or CDialog::~CDialog on one line, since that is readable too. But allowing some one-liners is the very inconsistency I am removing. A single rule, always expand, is easier to keep stable under the formatter. For trailing comments, such as those on ControlState's fields and on Selection and IsEnabled in the controls header, I drop the wide hand-padding. Neighbouring comments then align per run of lines with a single space gap, which is what a formatter produces and keeps.

Edge cases are about not changing meaning. The lambda body in InstallHeadlessDialogWindows must stay byte-for-byte the same expression, only moved to a continuation line. Constructors with initializer lists, such as CCardPrintDialog's, keep their initializer and only move the brace. Empty bodies like CDialog's constructor with {} stay as they are. Comments inside bodies, for example the one in CDialog::DestroyWindow about unhooking handlers, must survive untouched. The dynamic_cast in Of and the static locals in the slot accessors keep their exact semantics, because only whitespace and brace position move.

What else changes is every file written in the old style that I am bringing into line. The formatter's settings probably also need to say this, so future runs do not revert it. I still need to look at where those settings live and confirm they match the brace, one-liner and comment-alignment choices. Anything else in the tree still in the old style will be caught on its next format run.

For tests, nothing new is needed, because behaviour is identical. The useful check is that the existing suite, which drives dialogs through the headless window and its scripted modal, font and file answers, still builds and passes unchanged. A formatter check over these files should also report them clean, which confirms the style is stable and the next edit will not bring back unrelated brace churn.